`logprocess-batch --version` (and `-V`) prints little more than the program name, so a bug report or a packager cannot tell which release or source revision a binary came from, whether the fast text scan was compiled in, or what licence applies. The version output should follow the usual GNU layout. It should name the program, the package and the version, the git revision it was built from and the fast-scan status. It should end with the copyright line and the standard GPLv3+ licence and no-warranty lines.

Today the test only checks that the version output begins with "logprocess-batch ", that the exit code is 0 and that stderr is empty, so almost anything passes. I want the output to be exactly seven lines. The first is "logprocess-batch (Harvane Log Pre-Processor)" followed by HARVANE_VERSION, which ties it to the build's version macro instead of a hard-coded string. The second begins "Built from git revision " and is followed by a non-empty revision. The third reports the scan mode, either "on (SSE2, 16 bytes at a time)" or "off (a byte at a time)", because the build may or may not have SSE2 and the test must accept both. Then come a copyright line, whose year range varies and is not pinned, ending in " The Harvane developers.", and the three fixed GPL lines. The version printer in the batch tool has to produce this. The revision and package name probably come from build-time defines, which still need a look in the build files.

I split stdout on '\n' myself rather than pulling in a helper. The loop moves past the final newline without adding an empty trailing entry, so "exactly seven" stays correct whether or not the last line ends in a newline. I assert the line count first so the indexing below is safe. The test runs for both -V and --version, so both spellings must give the same text.